When the app runs inside Xcode previews, the clipboard history is written to the real on-disk store in the data folder. Previews therefore pollute the user's saved history and leave files behind. In that environment the history should live only in memory, so nothing persists across a restart and no store file is created.

Right now AppDelegate always builds its SwiftDataContainer from m_platform.storage->dataFolder(), so every launch, previews included, reads and writes the persistent store. The container gives a store in memory when it is handed an empty folder. So the least invasive fix is a new launch option that picks between the real folder and an empty QString, rather than a separate in-memory container type. The option goes in LaunchOptions next to testMode. AppDelegate::launchOptions sets it when XCODE_RUNNING_FOR_PREVIEWS is set in the environment. I keep it separate from testMode because UI tests probably still want the real store.

The test should run two AppDelegate instances in turn on one SimPlatform, both with the in-memory option. The first one records a copied item. I then clear the pasteboard so the restart cannot re-capture that item. The test pins down that the restarted history is empty and that no default.store file exists in the sim data folder.